The source formatting in this file doesn't match the project's formatter. It has short statements broken across lines and argument lists wrapped too early. Reformat the file to the configured column limit and style so the formatter runs clean and later changes show only real edits. Behaviour must not change.

The file wraps lines the formatter would now join. In PartialDownloadsDirectory, the ReadSetting(setting::PartialDownloadsDirectory) call sits on its own line under the declaration of folder, though the whole statement fits on one. In GetDatFileNames, the entryInfoList call puts its filter flags and QDir::Unsorted on two continuation lines, where they can share one. This is layout drift against the formatter's column limit. Nothing in the logic is wrong. I join these lines and leave the tokens exactly as they are.

I am not rewording anything by hand. That includes the comment that the record of stem S is always S plus ".dat", which stays as it is. That keeps the change purely mechanical. The same formatter pass probably touches sibling sources too, such as the download record and download system code and the whole-process tests. A test can't observe whitespace. The check that matters is that the file builds, the existing tests still pass, and running the formatter again leaves the file unchanged.